Packs can hold entry names that are awkward on disk or in output: a file name of 255 bytes, the longest most file systems allow, and names with bytes that are not UTF-8, a "%", or a newline. Extracting an entry whose name is at that limit must work, and listing such a pack must give output that can be read back unambiguously. This holds for plain names (`list --names`) and for `list --json`, which must stay valid JSON with its fields right. Today none of this is pinned down, so a regression would go unnoticed.

The command-line test for inspect runs `list`, `diff` and the others over two small packs whose names are tame: "d/a", "d/sub\b", "d/gone", "d/new". Nothing exercises a name at the file-system limit or one that is not UTF-8. Extraction probably writes each file under a temporary name and then renames it. If that temporary name is the final name plus a suffix, a 255-byte base name is already at the limit and the write fails. So I want a pack with an entry "d/" plus 255 'n's. Extracting exactly that entry into a fresh directory should report "Extracted 1 of 1 entries to" that directory, and the file should then read back as "x".

The same pack gets a second entry, "d/n%\xFF\n". That one name holds a literal percent sign, a byte that is not valid UTF-8 and a newline. The two listings handle it differently, and the test should fix both. `list --names` prints one name per line, so the newline must show as a backslash-n. The other bytes pass through unchanged. `list --json` cannot carry a raw 0xFF in a JSON string, so non-UTF-8 bytes are percent-escaped. That only reverses cleanly if "%" itself is escaped too. So the name must come back as "d/n%25%FF" followed by a real newline, which the JSON encoder writes as an ordinary escape.

Rather than compare the JSON text byte for byte, I parse it with nlohmann::json and check individual fields. A byte comparison would break on any change to spacing or key order, which does not matter to a reader. The fields I check are these. The top-level "compression" is "compressed", since the pack is written with compression on. The first entry's "size" is 1 and its "checksum" equals Checksum32 of "x". The second entry's "offset" minus the first entry's "offset" equals the first entry's "stored_size", which pins down that entry data is laid out back to back. The offsets are read as uint32_t before subtracting, so a wrong order shows up as a large number rather than a silent negative.

The extraction check goes after the loop over command cases, so the output directory exists by then. Putting the long-name cases into the existing table keeps the status, output and error checks uniform with the rest.